A logger sink that calls back into the EA transport from another thread and waits, for example disconnecting while connect() logs "+++ connect()", must not deadlock or stall. EATransport has no test that pins this down, though the Vk210 protocol has an equivalent check.

The Vk210 protocol test has its own test sink. On the first "+++ send(data:timeout:)" record, that sink runs a nested send on another thread and waits a bounded time for it. The nested send can finish only if the outer send logs after releasing its locks. I'm moving that pattern into the shared test support as expectASinkMayCallBack, taking a prefix, the outer call and the call-back. The Vk210 and Vk640 protocol tests then use it, and EATransport can reuse it rather than copy the future-and-sink plumbing again.

For EATransport I attach a sim reader through an AccessoryManager, give the transport an OrvaneDevice, and make connect() the outer call. The sink reacts to "+++ connect()" by calling disconnect() on another thread. Both calls should return true. When they finish, the state should be disconnected and the read loops should drain to zero. If disconnect() ran first, I should check that connect() still succeeds. If connect() logs while holding its lock, this test should catch it, and the transport code may then need changing.